Opening a folder with many repositories makes the sidebar sluggish while the initial probes come back. Each probe result for a single repository redraws the whole sidebar: every row is rebuilt and compared, so the interface thread's work per result grows with the folder's size. Starting a recheck also gets more expensive the more repositories there are. A probe result should update only its own row. The work it causes on the interface thread should be the same for 4 repositories as for 40. The rows that did not change should keep their markup.

Today Workspace builds the sidebar inside its own render. It calls build_sidebar_rows with ws.repos, ws.repo_status, ws.runs and ws.selected_flow, all read with get(), and hands the resulting vector of SidebarRepo to RepoSidebar. Every probe task writes its result into the ws.repo_status map, so each result re-renders Workspace. That rebuilds every row, with repo_condition, row_detail and a scan of all runs per repository. RepoSidebar then walks the whole list through repo_row. Each SidebarRow is its own component with value props, so an unchanged row may skip its body. Still, producing and comparing n rows per result means n results cost roughly the square of the folder size. The busy count from pending_probes lives on the same sidebar, so each countdown also revisits the list.

recheck_all_repos also copies the repository vector into every probe_repo_task. The last task copies the whole status map before calling most_urgent_repo. That is quadratic too, for no reason, since the list does not change while the Workspace lives.

My plan is to give each row its own signal. The workspace will hold sidebar_rows, a keyed collection of Signal<SidebarRepo>. A probe result goes through a new store_repo_status, which sets only that repository's row signal before updating repo_status. SidebarRowProps will carry the signal instead of the value, so only the row that reads it re-renders. I considered keeping value props and relying on equality to skip unchanged rows, but the walk and the comparisons would still scale with n. Moving repo_condition, summarize_run and build_sidebar_rows next to the state that builds rows is what lets the per-row signal hold its finished display.

The run summary depends on the selected flow and on runs, not on the probe. So I keep it out of the row signal. Workspace passes a map from path to RunSummary, built by run_summaries. Each row takes an optional override that replaces row.run only when the selected flow has a run for that path. Otherwise the row keeps its own value. The list moves into its own SidebarList component with equality-compared props. When only the busy count in the head changes, the list and its rows are not visited. This works only if SidebarRows compares cheaply, probably by identity, which I still need to confirm.

Edge cases. In SidebarList I read the key path with peek(), because the path never changes and subscribing there would tie the list to every row. The empty folder keeps its "No git repositories in this folder." message. store_repo_status has to tolerate a repository that has no row, so it checks find() before setting. probe_repo_task now takes only the path, and the final auto-selection reads ws.repos and ws.repo_status in place with peek(). The statuses are stored before the countdown, so the last task still sees all of them. Any other caller of the removed functions, or of probe_repo_task's old signature, needs a look.

The test opens folders of 4 and then 40 dirty repositories with fake probes. It runs one job so the round's first steps are behind, then snapshots each .sidebar-row's html. It runs one more job and checks that exactly one row changed and that it now says "uncommitted". It also measures render_counts across that step and checks that renders and placed are equal for both sizes. That pins down both that only the affected row changes and that the cost per result stays the same as the folder grows.